The cover sheet lists group members in its own way, while the group grids and the responsible-investigator check look at each person as the editor opens it by CUIL. When people share a CUIL, or have none, these views can disagree. The cover sheet should follow the editor.

Right now GrupoRows builds a TGrupo, walks GetCuils, calls SelectParticipante for each CUIL and reads nombre, apellido and rol through GetField. I can't be sure how that pairing behaves when a CUIL repeats or is empty. What matters is that the grid page and TRestricciones::CheckResponsable are moving to a single rule: one entry per participante, each showing the data of the first holder of its CUIL. I'll use that same sequence here, iterating TGrupo(document_, grupo).ParticipantesPorCuil() and reading fields with TGrupo::FieldOf. That also drops the stateful select-then-read pattern, and it is better than patching the old loop with its own dedup logic. The header row, the escaping and the optional signature cell stay as they are.

Edge cases matter most. A later person whose CUIL matches an earlier one must show the earlier person's nombre and rol. Two people with no cuil attribute must both show the first of them. The test should add such persons to the collaborating group and check the cover output. Juan's row and the "Sin Cuil " row should each appear twice per cover; the group is on the first and third cover, so four times in all. No "Otro" name should appear anywhere.